Today every storage call rewrites the compound file on disk in place. An interrupted or failed operation can leave a half-updated file, and running out of space can surface late or be reported as a generic write fault. The file on disk should change only at an explicit commit or when the last element is released, and always hold the last committed state until then. The layer under it must grow the file ahead of need, shrink it on commit, and report disk-full or quota errors as a full medium. Tests need a way to see when the disk is touched.

The compound file is moving to a commit model. Writes must never land on a sector the last commit reaches; such sectors get copied to fresh ones first, and new data mostly goes past the current end of the file. The backing was built for the old in-place model. `GrowTo` extends with `ftruncate` once per request and never shrinks. Extending that way only creates a hole, so disk space is claimed later, when bytes are written into the hole. The failure then appears in the middle of a data write instead of at the point where the file grows.

I'll split `GrowTo` into two operations. `Reserve` grows and really allocates, through `fallocate` from the current size. `Trim` shrinks with `ftruncate` when a commit no longer needs the tail. To keep growth to a few calls per operation, `Reserve` asks for a chunk beyond what is needed: the larger of 1 MiB and an eighth of the current size. If that chunk does not fit, it retries with exactly the size needed, so a nearly full disk can still take a small change. `fallocate` is retried on `EINTR`. When it returns `EOPNOTSUPP`, I write zero blocks of 64 KiB through `Write`, so the zeros themselves claim the space. `MemoryBacking` gets the same pair without the chunking: resize up for `Reserve`, resize down for `Trim`.

Error mapping needs fixing in two places. `Write` currently tests `errno` even when `pwrite` returns 0. Nothing set `errno` in that case, so the value is stale. I'll consult `errno` only for a negative return and treat a zero return as a plain write fault. The mapping moves into a helper shared with `Allocate`, and it adds `EDQUOT` next to `ENOSPC` and `EFBIG`. A quota limit is as much a full medium to the caller as a full disk.

Reserving ahead has a side effect: `Size()` now runs past the sectors actually in use. The compound file has to trim back to its real extent at commit. Its `Load` derives `sectorLimit_` from the backing size, so a file left with a reserved tail after a crash would show trailing zero sectors beyond the FAT. That is probably harmless, but it still needs a look. `WriteData` on the compound side calls `Reserve` before each `Write`, which fits this design. I also need to check every remaining caller of `GrowTo` and switch it to the new names.

For tests, I'll note a file event at each point that touches the disk: write, resize (in `Allocate`, `Trim`, and the truncate in `OpenFileBacking` for create-or-replace), sync, and the unlink on delete-on-release. A test can then assert that nothing reaches the disk between commits, not just that the tree read back looks unchanged. One consequence is that `WriteZeros` records a write event for each block it writes. That is correct, since those writes really happen.

The storage test becomes "the file on disk changes only at a commit or the last release". It should assert an empty tree on disk until `Commit`. Then, after a further write past the cutoff, the committed bytes must still be on disk and pass the invariant check. I'd add checks with the event hook around a whole edit-then-commit sequence, and memory-backing checks that `Trim` shrinks and `Reserve` never does. The `EOPNOTSUPP` fallback and the full-disk mapping are hard to reach from a test, so they probably stay untested here.